The message box helpers in the desktop layer take the calculator core's general icon type, so every Qt window that shows a box, and every test that builds one, depends on a core type just to choose between a plain box and a warning. The desktop layer should own the icon choice for its boxes, so it stands on its own. Callers pick "no icon" or "exclamation" the same way as before, and the boxes look and behave exactly as they do now.

Today makeMessageBox and showMessageBox take an orbetta::Icon. makeMessageBox only checks whether it is Icon::Exclamation, which gives QMessageBox::Warning; anything else gives NoIcon. The box always has the "Orbetta" title, one Ok button and the given parent. I want a desktop-level enum, orbetta::desktop::MessageIcon, with None and Exclamation, in the message box header. The helpers will take it, so the desktop code no longer reaches into the core's type. The core host interface still passes its own Icon through message(text, icon). So the main window, which probably overrides that, has to translate the core value into the desktop one. I still need to check that, and the soak run's dialog feedback, which builds its own box from orbetta::Icon today.

This feedback test has to follow. Its data rows store the icon as an int, and it casts that int back to pick the icon, so the rows and casts move to MessageIcon. The comparison that decides whether to expect Warning moves with them. The int round-trip only works if None and Exclamation keep their meaning, so the rows must be built from the enum values and not from literal numbers. The tape window's save failure box and the Wayland test's boxes need the same switch. The test should still pin down the title, the text, a single Ok button, modality, and Warning against NoIcon for the two rows.